tavimor-cli offers no help for an individual command, so nothing explains what a command's options mean. I want "help COMMAND" and "COMMAND --help" to print each command's usage and options with descriptions, and the manual page to list the same options, so the two cannot drift apart.

Today OptionSpec is a std::map from option name to a bool saying whether the option takes an argument. That is enough for parse_command_line, but it has nowhere to put a placeholder or a description, and a map sorts its keys, so the order a command's help would list its options in is lost. I am replacing it with a vector of OptionHelp records: name, argument placeholder (null for a flag) and a description. A separate help table would be simpler to bolt on, but it would be a second list of options that could disagree with the one the parser accepts.

With a vector, the parser needs a linear find_if on name instead of map::find, and checks the argument pointer instead of the bool. Option lists are short, so the cost is negligible. Every command's option table needs rewriting in the new form, and Command also needs a summary. A test should check that each command's help and the manual page mention every option in its spec.